The gadget tests carry their own fixture: it opens toolkit window 3 with the program's flags, begins a gadget list, settles the queue, closes the window afterwards and filters for gadget events. Other gadget test files need the same window and the same helpers. The setup should be shared from the support harness, so that each test file does not repeat it and the copies cannot drift apart.

Today this file defines its own `GadgetTest` fixture and its own constants: the window number 3, the program window flags, and `HandleOf`. It also carries a `BLACK` constant that I am dropping along with the rest. The fixture's `SetUp` starts the runtime, calls `WindowOpen`, checks that `GadgetListBegin` returns the same handle, and pumps until settled. `TearDown` calls `WindowClose`. The file also has `GadgetEvents` and `Reported`. Nothing in any of this is specific to these tests.

I am moving the fixture into the win32 gadget harness as `GadgetWindowTest`. There, `WINDOW` becomes a static constexpr member and `Reported` becomes static, because it only reads `WINDOW`. `HandleOf` becomes an inline function in the harness header. That header now pulls in gtest and the registry header for `ObjectNumber`, and the harness source includes the gadgets header for `GadgetListBegin`. The flags constant becomes private to the harness source.

I want to keep the existing test names, so here I only alias `GadgetTest` to the shared class and keep `BLUE`. The tests should behave exactly as before. `GadgetEvents` still goes through `PumpUntilSettled`, and I am also hardening that pump in the harness: it gets a wake-up timer, time limits on its inner loops, and an explicit redraw in place of waiting for paint messages.